Writing the output file for a large input is slow. The lines are built one record at a time on a single thread, and validation and correction now run across cores, so output is probably the stage that dominates. I want the output lines built in parallel. The file must stay byte-for-byte identical to what is written today: the same header, only valid records, records in file order, each line ending in CRLF. Memory use while writing should stay bounded and not grow with the file's size.

Inside the `WriteOutputFile` callback, the code writes the header and then walks `file.records` in order. It skips records that are not `isValid()`, calls `appendLine` into a single string followed by "\r\n", and flushes whenever that string reaches 64 KiB. It then writes whatever is left. All of this runs on one thread. `appendLine` only reads `file` and `maps`, so separate threads can build lines for separate records into separate buffers. The part that has to stay serial is `out.write`, and it has to happen in record order. Validation and correction already split their work with `Slices` and `RunSlices` from Parallel.h, so I'll use the same helpers here instead of adding a second threading scheme.

I plan to process the records in windows of `kRecordsPerSlice * Slices::cores()`. Each window is split into slices, each slice builds its text into its own buffer in `text[k]`, and then the buffers are written in order k = 0 up to `slices.count()`. Holding one window at a time keeps memory bounded. `text` is a `std::array` sized by `Slices::kMaxSlices`, so I need to check that `cores()` never produces more slices than that. The last window is shorter, so its size is `min(window, size - start)`. An empty file should write only the header. A slice made up entirely of invalid records leaves an empty buffer, which writes nothing. Tests should check that the output is byte-identical to the serial version across window boundaries, with invalid records scattered throughout, and for empty files and files with a single record.